When the saved main-window size is unusable, such as 0 × 0 or smaller than the window's minimum size, the window still opens at that size and can be invisible or wrongly sized. In that case the window should open at the default 800 × 600, centred in the work area.

Today `RestoredPlacement` keeps the saved rectangle whenever width and height are not negative and the rectangle ends inside the work area's right and bottom edges. A saved 0 × 0 at (30, 40) passes that check, so the window opens with no visible size. A size below the window's minimum also passes. The window then probably grows past what was saved and may no longer fit. I'll give the function a `minimum` size and reject any saved size below it, so it falls back to the centred 800 × 600. I prefer this to a special case for zero because zero is just one case below the minimum. The parameter defaults to `QSize(0, 0)`, so existing callers compile and behave as before. The caller that opens the main window still needs a look, so that it passes the window's real minimum size.

The tests should use a minimum of 641 × 481. A 0 × 0 size and a 900 × 300 size, too short in height only, should both land at the centred default. Exactly 641 × 481 should be kept, which fixes the bound as inclusive.